During a link-checking pass, the module goes back to the database for things it has just read. Asking again for a URL row it read a moment ago means another lookup in the URLs table. Asking whether the reference that the pass just handed out has been tested means another lookup in the Site table. On a file that only this session writes, these repeated reads cost time for nothing. Repeat questions should be answered from what was already read. The answers must still reflect every later write, whether the module's own, another module's, or one undone by a rollback.

Today `GetURLRecord` always goes through `Run`. It seeks the row in URLs with `Use(urls_, "URLs", "Primary")` and fills the record with `ReadURLRow`. The cache it already has, `knownURLs_` and `linkOfText_`, holds only each row's text and ResultType. Those entries are valid while `urlsChanges()` matches `urlsSeen_`, and that counter is -1 unless the table is open single-user and writable. `SiteRecTestStatus` always seeks `site_` by RecNumber, even when the row in question is the one `GetNextToTest` read a moment before. That makes both calls round trips that return data the module already holds.

I want to reuse the change-counter rule for both tables. `urlsChanges` is hard-wired to `urls_`, so I will turn it into a free helper, `SoleWriterChanges`, that takes any table. It returns -1 when the table is inactive, so `knowsURLs` no longer needs its own `!urls_.Active()` check. I will also pull the two `clear()` calls into `forgetURLs`, because a third map now has to be cleared with them. For URLs I will keep whole rows in a new `urlRows_` map keyed by link. I will fill it only on the path where `knowsURLs()` is true. It will be capped at 8192 entries, far below `kMaxKnownURLs`, because whole rows are much larger than text plus ResultType.

The catch is the set of fields that do not come from the row. The caller owns `Referrer`, `Method`, `MethodLearned` and `CheckedRobot`. My test sets `Method = "GET"` and expects it to survive. So I will read the row into a separate `URLRecord` and cache that copy. A `PutRowFields` step then merges it into the caller's record while keeping those four fields. On a hit I answer only when the referrer's text is also in `knownURLs_`. That lets me set `Referrer` without touching the table. Before answering I still call `commitWhenDue`, so batching behaves as it does when the table is read.

The module's own writes need care. I expect `sawURLs` resyncs the counter after the module writes, which would leave a stale whole row looking current. To be safe, `UpdateURLRecord` will erase that link from `urlRows_` before editing, so the next read goes to the table. Writes by another module or a rollback should still move the counter, and `knowsURLs` then drops everything through `forgetURLs`.

For Site, I will store a small `passRow_` holding RecNumber, Tested and the counter taken from the table while `GetNextToTest` has the row. It is reset at the start of each `GetNextToTest` and in `CloseTables` and `CloseAndFree`. `SiteRecTestStatus` answers from it only when the RecNumber matches and the counter has not moved. The counter is read through `testTable_`, while the normal path uses `site_`. Both are the Site table, and the counter probably lives in the shared table data, but I should confirm that. The module's own `SiteRecTested` must change the counter too, or a mark made after the pass read the row would be missed. The test checks exactly this.

The test will share one file between two modules. It adds a page and a link, reads the URL record once to warm the cache, and reads it again with a caller-set `Method` to check that referrer, Method and ResultType all come through. It updates the row and expects the new `ResultMsg` to be read back. It checks the tested state before and after `SiteRecTested` on the first row from the pass. After a commit, a second module marks the next reference tested and rewrites the URL row. The first module must then see `tested` true and `ResultMsg` "theirs", and nothing may be shown as an error.